When `check` is run for a chip this version has no sequences for, such as 68HC05, it does not answer the way `program` does. It should print the same "not supported" message and exit with the not-supported code. It should do this before any port is opened, so scripts can tell an unsupported chip apart from a link failure.

Today `CheckCommand::run` opens the traces and then goes straight to the first port. It builds a clock from the context and goes on toward the link. Nothing asks whether the requested chip is supported at all. So an unsupported chip only shows up later, probably as some connection or protocol error with a different exit code. The transfer path already answers this case with `link::notSupportedMessage()` and `ExitNotSupported`, and `check` should give that same answer.

I put the guard just after the trace-open check and before the port and clock are used. That way a bad log path still reports `ExitFile` first, and no hardware is touched for an unsupported chip. I call `link::chipSupported(*request.chip)` and reuse the existing message and exit code rather than writing new text. This dereferences `request.chip`, so I should confirm the parser always sets a chip for `check`. The CLI exit-code test needs a row for check with 68HC05. Since `check` takes no input file, the test should drop the trailing file argument for that command, so the run fails on the chip and not on argument parsing.